When a configuration bundle's template art would overwrite art the user already changed in the same folder, the user's files are kept and the bundle's art goes in under another name. The install confirmation never says this happened. The user needs to be told which folder the bundle's art went to, so they can find it.

Right now MainWindow::onConfigInstalled builds its status line and message text from the art file count, the config name, the config path and the kept list. The kept list names only where replaced items were set aside. The installer already records, per template folder in use, that the user's files stayed and that the bundle's art was installed as something like "Track One_2". None of that reaches the window, so the dialog hides a rename the user would want to know about. I'll carry result.ownFolders through the configInstalled signal as an extra QStringList. The slot then appends a paragraph listing those lines, one per line, ahead of the followInstall text.

I'm giving the slot parameter a default of an empty list in the header. That keeps any other callers of onConfigInstalled compiling, and probably keeps existing tests that call it directly working. I'm not making it part of kept, because kept drives the longer 15000 ms status timeout and feeds followInstall. These lines aren't copies of anything that was set aside; they are a notice. When ownFolders is empty, the message must stay exactly as it is today. The installer test should check that the fifth signal argument holds exactly "\"Track One\" installed as \"Track One_2\"".